Several places write a whole file beside its destination and then move it over the old one: the CSV writer here, the member import, the daily backups and the workbook export. Each has its own copy of the temporary naming, the platform-specific replace, the folder flush and the cleanup, and the copies already differ in small ways. I want all of them to share one implementation, so that every writer leaves either the old file or the complete new one, even after a power cut, and never leaves a stray temporary file behind on failure.

Today `WholeFile` builds its temporary name itself, as the target plus ".new-" plus a UUID. It opens that file with NewOnly and Unbuffered, and in its destructor removes the file unless the `m_committed` flag is set. On commit it uses `MoveFileExW` with replace-existing and write-through on Windows. Elsewhere it uses `::rename` and then an `fsync` of the parent folder, whose result it ignores. The member import has its own `syncFile`, `syncFolder` and `replaceFile` doing nearly the same, the workbook export has another `syncFile`, and the backups rename a temporary copy with `QFile::rename`. That is four versions of one idea, each able to drift on its own.

The store layer now has a `PendingFile` that owns the temporary name beside a target, and the other writers are moving onto it. Here `WholeFile` keeps its own job: it checks the target is not a folder and not read-only, copies the old permissions, does unbuffered writes so a full disk reports at the failing write, and flushes and closes. What it hands over is the naming, the replace, the directory flush and the cleanup. I keep a plain `QFile` for writing and point it at `m_pending->path()`, rather than folding the writing into `PendingFile`. That keeps the error text `WholeFile` already produces from `errorString()`.

`m_pending` is a `std::optional`, created in the open step only after the folder and read-only checks. A rejected target therefore never gets a temporary file beside it. If `PendingFile::create` fails, its `StoreError::detail` goes through `failed()` like any other message. The pending file probably exists on disk once created, so I drop `NewOnly` from the open flags or the open would fail against it. The `m_committed` flag goes away: whether the temporary file is removed now depends on whether `replaceTarget()` succeeded, which I expect `PendingFile` to track itself. I still need to confirm that it removes its file on destruction unless replaced.

Destruction order matters on Windows, where an open file cannot be deleted. The destructor body closes `m_file` before any member is destroyed, so the file is closed before `m_pending` goes. `m_pending` is also declared before `m_file`, so it is destroyed after it. `replaceTarget()` returns a `StoreFailure`, and any failure is passed on through `failed()` with its detail. The `QUuid` include goes. `systemError` and the POSIX and Windows headers may now be unused here; that needs a look before I drop them.

Tests should check four things. First, a successful write replaces an existing target completely and keeps its permissions. Second, a failure partway through, such as a write error or a failed close, leaves the old target untouched and no ".new-" file in the folder. Third, a target that is a folder or a read-only file fails with the existing messages and creates nothing beside it. Fourth, writing to a path that does not exist yet still works.